When a link's unit drops and the worker goes back to listening, the start page can still enable the instrument buttons on the idle message. The link state may already read listening again or error, yet no unit is connected to download from. The instrument buttons should stay off until a unit is actually connected, and the FTP button should behave as it does now.

On msg::CommsIdle, onRegisteredMessage reads comms->GetLinkState() and enables the instrument buttons whenever the state is not 4 (disconnecting). The state is read when the message is handled, not when it was posted. A worker that has lost its unit posts a listening message and then idle. By the time the page handles idle, the worker may already be in state 1 (listening again) or 7 (error, relay gone). Neither is 4, so the buttons come on with nothing to talk to.

Listing more bad states would be fragile because the state can move on further. So I also require comms->IsUnitConnected(). In the tests that follows the comms mode, connected versus listening. The FTP button stays enabled, the IrDA and Bluetooth listening branch is unchanged, and a null comms now gives no instrument buttons. The test table gains a unit-connected column covering states 7, 1 and 0 with no unit. A sequence test should check that after a connected idle, a listening message followed by an error-state idle leaves only FTP enabled and the status text reading "Comms Error".